When a script line ends in a backslash followed by a lone carriage return (no newline after it), the reader treats it as a line continuation and advances the line counter. A lone carriage return is not a line break. Only backslash-newline and backslash-CRLF should continue a line, so line numbers and text stay correct.

In restOfLine, a backslash followed by either '\n' or '\r' counts as a continuation. In the '\r' case it skips two characters and then skips a '\n' only if one happens to follow. So "\\\r" followed by any other character still increments source.line and turns into a space. Elsewhere the loop treats only '\n' as the end of a line. That makes line numbers drift, and the backslash and carriage return are silently dropped from the text.

I am tightening the condition to accept exactly backslash-'\n' or backslash-'\r'-'\n', and advancing by 2 or 3 in one step. That replaces the conditional extra skip. A backslash before a lone '\r' then falls through to the normal character handling further down the loop. It still needs checking that at(2) behaves near the end of input the way at(1) does. Tests should cover: "\\\n" and "\\\r\n" both continue, with one line increment and one space; and "\\\r" followed by another character keeps the line count unchanged.